The fast path for defined real results still runs comparisons that some callers make redundant. Sine and cosine never exceed magnitude 1, and many exp, ln and sqrt results lie well inside the value range. These hot unary functions should skip the checks that cannot fail, while results near the range limits keep today's range handling, NaN and infinity included.

Today SetReal takes fabs(x) and tests it against both 0x1p-1000 and 0x1p1000. If both tests pass, it fills dimension, value, Ivalue and effective directly. Otherwise it defers to SetRanged(r, 1, x, 0). Every sin, cos, exp, ln and sqrt result on the defined-real path pays for both tests. For sin and cos the upper test can never fail. For ln of a decomposable positive argument, |ln x| stays below 11357 and is 0 only at 1. Zero is why plain SetReal sends such a result through SetRanged, and that is probably what lets the direct store take 0. For exp with an argument above -5500 and below 1033, and for a normal sqrt input whose exponent lies strictly between -16000 and 16000, the result sits far inside the range.

I will move the direct store into a StoreReal helper that SetReal keeps using. I will also add SetRealAtMostOne, which tests only the lower bound, so tiny or zero sines still go through SetRanged. Callers that can prove their bounds call StoreReal directly and fall back to SetReal otherwise. Tests should check that sin(0) and cos at 0 match SetRanged's result, check exp near -5500 and at very negative arguments, check ln(1), and check sqrt of extreme normal values.